When the log file cannot be opened, reopened or written (for example a read-only folder or a full disk), the log drops it without a word. Entries are still recorded in memory, but nobody sees them. Warnings and errors then vanish, including the new ones about save files that are damaged or cannot be read. I want the program to say once on stderr that its log cannot be written, and why. From then on, warnings, errors and aborts should go to stderr so whoever started the program still learns what went wrong. Ordinary messages should not flood the terminal.

Today the MessageManager constructor tries std::fopen on hostPath_ and simply returns if it fails. In WriteEntry the file is reached through a path that probably reopens it for appending, and it is either closed again or flushed so a crash keeps its entries. The result of std::fflush is ignored, and when the file cannot be had at all nothing happens. The header comment even promises this silence. So every failure to write the log is invisible. Entries still land in records_, but nothing outside the process sees them.

I want a single place, ReportUnwritableLog(errno), that acts only once. It sets a logUnwritable_ flag and prints one line naming the application, the host path and the strerror text, or "unknown error" when errno is 0. I call it from three places: a failed open in the constructor, an fflush that fails or leaves ferror set, and the branch where the file cannot be obtained for an entry. After that flag is set, WriteEntry writes every entry that is not LogRecord::kMessage to stderr. Plain messages stay off stderr so the terminal carries only what matters. The entry text often has blank lines around it for the HTML layout, so a small TrimmedLine helper strips leading and trailing newlines and ends the text with exactly one. Aborting or throwing is not an option: the engine creates the log first and must keep running without it. The records still fill as before. The flag is only touched inside WriteEntry and the constructor, which should already be serialised by the existing mutex, but I need to confirm that.

The header comment and the member declarations have to change with this. A test should point the log at a path that cannot be opened and capture stderr. It should check that exactly one notice appears and that a warning appears trimmed while a plain message does not, and that records_ still holds all of the entries.